An unchanged entmod of every entity is meant to leave a drawing exactly as it was, even when the drawing holds bytes its code page cannot read. Today that promise is checked only against small drawings built in the test. A real file such as ASCII_R12.dxf, which names no code page and has a layer name ending in a lone lead byte of 936, is not covered. Such a file should load, survive the entmod pass with the same set of layers, and save back byte for byte, because real drawings from old tools look like this.

The test AnUnchangedEntmodKeepsBytesTheCodePageCannotRead loops over a small table of cases. Each case gives a header, a layer name and a text string. For each one it writes a synthetic DXF with a LAYER table, a LINE and a TEXT on that layer. Then it loads the file, saves it once to get a baseline, and checks that the text appears between CRLFs in that baseline. It checks that the layer count is exactly "2", runs entmod on every entity, checks the count is still "2", saves again, and compares the bytes. Every drawing is assembled inline inside the loop, so nothing from a real file ever reaches it.

The gap is that hand-built drawings only prove the cases I thought to write. ASCII_R12.dxf is an actual file with no code page in its header, and one of its layer names ends in a lone lead byte of 936. That is the situation the comment on the test describes, but from a real tool. The loader or the round-trip path probably needs work so that such a file keeps its layers and bytes without a declared code page. That part still needs a look in the other sources. The test has to be the thing that pins it.

I could add a second test for the fixture. That would copy the load, save, entmod, save and compare sequence, and the two would drift apart. Instead I build every synthetic drawing into a vector of strings up front, append the fixture's bytes read through FileBytes, and loop over the vector by index. The body then treats all drawings alike: write, load, baseline save, entmod pass, save, compare. SCOPED_TRACE takes the index, since the fixture has no case layer name to show.

Two checks are specific to the synthetic drawings. The text-between-CRLFs check only makes sense where I know the text, so it runs only while the index is below std::size(cases). It becomes an EXPECT instead of an ASSERT, since inside that branch it need not stop the rest. The hard-coded "2" layers does not hold for a real file whose layer count I do not want to copy into the test. So I record the count after loading and require the same count after the entmod pass. That still catches a layer being split off or added when a name is re-encoded differently. For the synthetic cases it is slightly weaker than an exact 2. The final byte comparison against the baseline does not cover that.

One edge case is the fixture itself changing or being replaced. Then the test could pass while proving nothing about lone lead bytes. So right after reading it I assert that its bytes contain the sequence "\xC4\xDC\xD6", which the layer in question carries. That way a missing or altered file fails loudly instead of silently. The path comes from VOK_TESTDATA plus "/dxf/ASCII_R12.dxf", so the build has to define that macro for this test target, and the file has to exist there. The vector needs the <vector> include.

What the test should pin down, then, is this. For each drawing, synthetic or real, an entmod of every entity with its own entget returns nil from the loop and keeps the number of layers the same. A save after it produces exactly the bytes of the save before it. For the fixture in particular, a drawing with no code page and a truncated double-byte layer name must come through untouched.